The `saved` flag on `SettingsWindow::AddEdit` serves no purpose. Every visible caller passes `true`, and it is the default. It forces `true` into calls that only want to name a group, and it hints at a "shown but not written" mode that nothing uses. Remove that mode so bound edits are always written.

Right now `AddEdit` takes a `bool saved` that defaults to `true` and stores it in each `Binding`. `SaveEdit` then skips any binding whose `saved` is false. In `CaliParaWindow` every call that passes a group also passes `true`, and only because the group argument comes after it. The fields that really are display-only, such as `resistanceBig_` and `resistanceSmall_`, are plain `QLineEdit`s that are never bound. So the flag mostly adds noise at the call sites. I still need to check the other subclasses for any `false` callers before I remove it.

I'm deleting the parameter and the struct field rather than moving `group` ahead of `saved`. Any non-written field can just stay an unbound edit. With the flag gone, `SaveEdit` matches on section and key only. Every caller has to drop the `true`. Any leftover three-argument call would otherwise turn `true` into a `QFormLayout*` argument, and that should fail to compile, so the build should catch what I miss. A test should check that each bound edit is written, truncated to `key.capacity`.